The tests reach straight into the main window's internals for news and update behaviour. They read the `LMDMessageHint1` member to see whether the news balloon is up and what it says. They call `ShowNewsBalloon` and `SetUpdateBaseURL` on `TfrmMain` itself. The publisher work (news balloon, update base URL) now lives in a separate publisher-services part of the main window, so the tests should go through that part instead. They should keep checking the same behaviour: balloon text, when it appears and disappears, and the reminder shown after the news.

Today this test's helper `NewsShown()` checks `w->LMDMessageHint1` for null and visibility. The news-before-reminder test calls `s.w->ShowNewsBalloon(...)` and compares `LMDMessageHint1->Text()`. The update test sets `w.SetUpdateBaseURL(...)` on the window. All of these assume the balloon and update URL are members of `TfrmMain`. With the publisher logic moved behind an accessor `Services(window)`, those members probably no longer exist on the form, so the test would not compile.

I route every such call through `Services(*w)`. `NewsShown()` becomes `NewsBalloonShown()`, the text check reads `NewsBalloon()->Text()`, and the balloon is raised and the update URL set via the services object. I include the shared publisher-wait support header, where `Services` is presumably declared, as the sibling test files do. I keep the rest of the test as it is: the 800 ms wait, the Shift key press that closes the balloon, and the `QTRY_COMPARE` on the reminder. That part is about ordering, not structure. I don't add `RunUntil` here, because this file never triggers a tick or a button-driven fetch. It only shows a balloon directly and sets a URL.

The test should still pin down that the reminder stays empty while the news balloon is up. The balloon text should keep the "\r\n" to "\n" normalisation, "You've Got A Message!\nSummer promo". Once the user dismisses the balloon, the reminder should show `kDueToday` and the balloon should report hidden. I still need to check that `NewsBalloon()` never returns null at the point the test dereferences it.